Two test files each define their own copy of the same "accept everything" SMTP reply script for the fake SMTP server, and the reply text differs slightly between them. The tests should share one definition, so that a change to the normal SMTP conversation is made once and cannot drift between suites.

This notification-run test has a file-local acceptingScript() in an anonymous namespace. It returns seven replies: the greeting, HELO, MAIL FROM, RCPT TO, DATA, the queued message and QUIT. Another test keeps a kNormal constant with the same seven steps but different wording ("220 ready" against "220 fake ready", and so on). The two copies are duplicates that can drift apart. The natural home for one copy is FakeSmtpServer itself, as a static acceptingScript() next to the Reply type, so both suites call FakeSmtpServer::acceptingScript().

The wording changes to the other file's version ("250 ok", "354 go"). That is harmless here only if nothing in this test checks reply text rather than codes. I still need to check that before relying on it. Removing the local helper empties the anonymous namespace, so it goes too. The existing tests act as the check: the run's notifications should still arrive through the shared script, and the other suite should still pass with kNormal built from the shared script.